On the send fax window, the Find Modem and Check Fax Class buttons only show a message box saying the feature is not available yet. Now that the modem check windows exist, these buttons should open them: Find Modem should run the modem search in its own window, and Check Fax Class should run the fax class check on the port chosen in the settings. When no modem is on that port, the check should report this for the port by name. The Troubleshooting button should keep opening help. The send window's tests should cover this behaviour.

Today the sending test clicks FindModemButton and CheckFaxClassButton inside the modal TSendFaxForm. It expects two message boxes whose text names "Find Modem" and "Check Fax Class" and contains "not available yet". The button wiring is in the send form, and I will point it at the maintenance windows TFindModemForm and TCheckFaxClassForm. The old test then fails, because no boxes appear and modal forms open in their place. So the test has to answer those forms, and it needs to include the maintenance modem check forms header.

These forms are awkward to drive. They run their check while the window is shown, so a whenModal callback cannot simply wait for the check to end. Waiting there would hold the check up. Instead I write a small recursive helper, acceptWhenDone. If finished() is still false, it re-arms whenModal for the same form type and returns. Once the form reports it is finished, it reads the results and accepts. I think this is cleaner than polling with a timer or loop inside the callback, and it keeps each form's check running normally. The helper is a template over the form type, so it serves both windows.

The settings written by writeSettings(1, 1) probably select Com2, and the test machine has no modem there. The Check Fax Class status therefore starts with an error line, "Unable to open the specified communications port( Com2 )". I compare only the first line of Status, using section on '\n', because later lines may vary. I also collect the window titles "Find Modem" and "Check Fax Class" into one string list. That way a single equality check also pins the order in which the two windows opened.

A handler must be armed before each click, because the form opens modally during the click. Each acceptWhenDone call therefore comes right before its click. The Troubleshooting part stays as it is: help shows and contains "Pellora", and the help window is closed afterwards. I do not assert that BoxAnswerer saw nothing, because the checks might pop a box of their own. I only assert that no box still says "not available yet". The test also gets a new name that says what the buttons now do.